The render monitor draws every frame into a 24-bit 4:4:4 RGB-layout buffer and hands that to the render pool, even though the encoder consumes 4:2:0 video. Each frame is therefore read back from the GPU at full chroma resolution, copied at three bytes a pixel through the pool, and subsampled later. The monitor should deliver frames as 4:2:0 planes instead, with the whole frame including the letterbox bars. That cuts readback and copy cost per frame. Consumers that still want a 4:4:4 picture from the pool must keep receiving a correct picture.

Today, `Open` builds `fFrameBitmap` with `NewSysDirectWrapper(width, height, FormatR8G8B8)`. It creates the pool with `TThreadRenderPool::Create(width, height, kPoolSlots)`, which defaults to 24-bit slots. `DrawFrame` calls `fTransform->Render`, and the render thread puts the frame with `fDestRect` as the area to copy. The transform already has a `RenderPlanes` path that writes the 4:2:0 planes, and the pool can take a `TFrameLayout::Yuv420` layout. So the monitor only needs to use them. Adding subsampling in the encoder after the pool would keep the full 4:4:4 readback, which is the cost I want to remove.

I allocate the frame with `NewYuv420Bitmap` and keep its `fFrameSize`, since `RenderPlanes` needs both that size and `fDestRect`. I also treat a null bitmap as a failed open rather than crashing later. The pool is created with the Yuv420 layout, so its slots match the planes' shape. Those slots are a Y8 bitmap with sides rounded up to even, Y rows followed by Cb and Cr side by side. One thing changes in meaning. `RenderPlanes` places the picture at `fDestRect` and paints the bars itself, so the planes bitmap is already the whole frame. `PutFrame` must therefore copy `fFrameBitmap->Bounds()`, not `fDestRect`. Passing the old rect would cut the rows the wrong way for a plane layout. I note this in a comment.

Odd sizes are the edge case: a 5 x 3 frame becomes 6 x 6 bytes, and a new slot must start as video black in the plane sense, meaning luma 16 and chroma 128. `GetFrame` should spread the planes back into 4:4:4 when the target is a `TSysBitmap`. A pool test should pin down the slot shape, stride and block size, the initial black, and that each pixel gets Y from its own position and Cb/Cr from block (x/2, y/2). I would also check that the encoder side reading the pool expects planes, which probably needs a look.